Dot-matrix memo objects behave like ordinary memos in three places where they should follow the character grid. When a memo auto-sizes to its text, the width and height it computes are free-form, not whole character columns and lines. Its frame is drawn tight on the object's edges, though on a dot-matrix layout it should sit half a character cell outside. When the report is saved, the printer font style is not written out, so a bold or italic setting is lost. Please make these memos measure in whole cells, frame outside them, and persist their font style.

TqbxDMPMemoView already snaps its bounds to the grid. SetWidth and SetHeight call RoundTo with X and Y, and a test already shows that SetFontStyle picks the printer font. CalcWidth, CalcHeight, DrawFrame and Diff still come straight from TqbxCustomMemoView, so measured sizes are raw font metrics, the frame follows the object's own edges, and FontStyle never reaches the saved attributes.

I will override all four in the DMP class rather than add grid awareness to the base memo. CalcWidth and CalcHeight wrap the base result in RoundTo with X and Y. In DrawFrame I compute FX, FY, FX1 and FY1 from AbsLeft and AbsTop, widened by half of X and Y, scaled by scaleX_/scaleY_ plus the offsets and rounded with RoundToInt. I then set FDX and FDY and hand off to the base DrawFrame. That depends on the base using those fields rather than recomputing them, which I need to check. Diff appends a FontStyle attribute through XmlAttribute when the reference is not a DMP memo or its FontStyle differs. This adds the formats/XmlEscape include.

RoundTo's tie rule matters. "abc" on the test font measures 24 units, which is exactly 2.5 cells. It should land on two cells, 19.2, so the test depends on round-half-to-even. The test should also pin two lines of four characters to 28.8 by 34, and a top-only frame on a 96,17,96,17 memo drawn at scale 1 to exactly one line from (91, 8) to (197, 8). For Diff, a bold memo compared with a default one must emit FontStyle="1", and a memo compared with itself must emit no FontStyle. The test needs FakePlatform for font metrics and RecordingCanvas to capture the Line commands.